When the APRS window is small, the monitor at the bottom is tall, or its splitter is dragged high, the tool panel's buttons, beacon bars and status text get cut off under the coordinate bar, and the logo can sit on top of them. The monitor should shrink only as far as it must, keep a minimum size, and return to its chosen height when there is room again. That chosen height, not the squeezed one, is what the settings should store and restore.

Right now the settings code reads and writes frmAprs->mpnlBottom's height directly. LoadPosition sets the panel's height from the stored "PnlBottom" value, and SavePosition writes back whatever height the panel has at that moment. Once the form gives way to the tool panel, the panel's height will only be a temporary, squeezed value. If I saved it, a short session would shrink the monitor for good. So the form needs to keep the monitor height the user asked for separately, through a MonitorHeight getter and a SetMonitorHeight setter. The settings code should use those two calls instead of touching mpnlBottom.

The form does the actual fitting. On resize and after a splitter move, it clamps the shown height to the room left below the bottom of the beacon/status panel, and never below the splitter's MinSize. The logo should hide when it can no longer fit under mpnlPB. Tests should pin down three things: the first start reports MonitorHeight as 50, a small window keeps MonitorHeight at 300 while the panel sits at MinSize, and growing the window brings back the full 300.